The test that reads a workbook written by libxlsxwriter checks two unrelated things. Besides confirming that an independently written file is read correctly, it adds a second sheet with uneven rows and asserts the skip message and the alert flag. That makes the test harder to read and couples it to the uneven-row message text. It should only confirm that such a file is read correctly. The test-support code should also drop helpers that only one fixture uses.

Right now `ReadsAWorkbookFromAnIndependentWriter` builds a client sheet plus an "Ujevn" sheet. That sheet has five header cells and four data cells. The test then expects `run.lines` to hold "Ulik lengde på headerRow og rowData" and the count line, and `run.showAlert` to be true. The independent writer exists to prove we read what another writer produces: the pairs of the first two rows, and probably the cached value of the formula behind "Sum". Error reporting for uneven rows is a separate behavior. I drop the "Ujevn" sheet and the two assertions, and reword the comment to say only what the test pins: the pairs of the first two rows and a formula read by its cached value. The uneven-row message and alert still need coverage. I'll check that another test asserts that message, and add one if none does.

While tidying the support code, I see that `withoutPart` serves only the "no-styles" hostile package. Rather than building a book and then removing `xl/styles.xml`, I let the `twoSheets` lambda take a `styles` flag. When the flag is false, it passes `std::nullopt` for `cellFormats`, so `workbookParts` never emits the part. That fixture must still fail with `Kind::missingPart` on "xl/styles.xml". Before deleting `withoutPart` and its declaration, I'll confirm nothing else calls it. `withParts` still uses `std::erase_if`, which `<vector>` declares for vectors, so the `<algorithm>` include can go.